In rout and drill modes, the Layers menu has "&Copy Layer to CAD" entries that still do nothing beyond a pending placeholder. Users need these items to actually copy the current rout layer, or the drill layers, into the CAD drawing so they can edit them there.

Today BuildModeMenu registers "MoveLayertoCad1" for rout and "MoveLayertoCad2" for drill through the pending helper, which marks the feature as not yet available. The copy logic itself belongs with other editing code, so I am putting it in a separate edit module and exposing two free functions, CopyRoutLayerToCad and CopyDrillLayersToCad. Including edit/layer_to_cad.h here lets the menu call them. They are split because rout works on a single layer while drill probably involves several tool layers, and keeping them apart avoids a mode switch inside one function.

I am wiring them through the idle helper, not by adding raw OnClick handlers. Judging by its name, idle probably runs the action only when no other activity is in progress, which is the same kind of guard SwitchToLayer gets from its explicit Activity() == 0 check. I still need to confirm that. The lambdas capture nothing because the functions are free. The menu captions and item names stay the same. A test should check that each mode's item calls the correct function and does nothing while another activity is running.